The check that every field named by a selection's comparisons exists at the target dimension is written inline in the partial-rewrite code. It duplicates the expression check almost word for word. Other callers that take selections need the same ValueError with the same wording. The check should be shared, documented in the helpers header, and produce identical messages.

Today `selected_ids` in the partial-rewrite code gathers names with `selection_field_references`. It loops over them and raises "selection references field '<name>' which is not available on dimension <d> elements" for the first name where `mesh.field(name, dim)` is missing. `validate_expr_fields` does the same for expressions, and only its leading word differs. I'll add a `validate_selection_fields(mesh, selection, dim)` declaration next to `validate_expr_fields` in the header, with the same contract: it raises on the first missing field, and `dim` must have a block. I'll also list it in the header's summary comment.

In the implementation, both validators go through one private helper that takes the name list and a referrer string. That keeps the message text in one place. `selected_ids` then calls the new function. While I'm in that file, the local `trailing` and `selected_count` helpers can give way to shared ones; `count_ids` probably comes from element_ids.h. Tests should pin the exact message for both referrers and check that a selection with no field comparisons passes through.